The selector's mod-removal test is one long scenario: a lock held by another run, an error from a looping trash folder, an addon sent to the trash, an installed mod needing a second Yes, deletion without a trash, and a backslash in a mod's name. Each part depends on what the earlier parts left behind, so one failure hides the rest and makes it hard to tell which behaviour broke. Each behaviour should be its own test starting from the same mods. Also, the launch tests' waits should fail as ordinary test failures when they time out.

Today `RemovingAModMovesItToTheTrashAndAnInstalledOneNeedsASecondYes` writes Fleet, its addon Extra and the installed Inst, then runs six checks in a row. Its helpers are lambdas: `ask`, `warning` and `status`. The later sections undo what earlier ones did. They call `fs::remove_all` on the trash before writing "not a folder" over it, and clear the trash again before the backslash case. The error case is wrapped in a block so that `XDG_DATA_HOME` returns to normal before the addon is removed. The test reads as a story, but one early `ASSERT` stops everything after it, and its name covers only part of what it checks.

I want a fixture derived from `SelectorCommands` that writes the three mods and calls `Start()` in `SetUp`. The lambdas become static member functions, both of whose questions still default to No, and `status` becomes a const member. The tests split along the seams that already exist. The first covers the lock and the throwing trash; these two fit together because neither changes anything on disk. The second covers the addon and the installed mod's second Yes. The third covers deletion without a trash. The fourth covers the backslash name. I prefer a fixture over copying the setup into four tests because the dialog helpers are shared, and each `Ask`/`Warning` pair has to match the real question exactly.

Splitting changes what each later test starts from, so I have to work through the edge cases. In the no-trash test, Inst is no longer gone, so Fleet would not be the last mod. To still reach "(No mods found.)" I remove Inst's folder first, write the file over the trash path, and refresh with Ctrl+R so the list drops Inst. Extra lives inside Fleet, so deleting Fleet takes it too. The trash folder has never been made in a fresh case, so nothing needs removing before the file is written. In the backslash test nothing from the previous section is left, so the `remove_all` of the trash goes; the existing Ctrl+R already picks up the new folders. In the first test the environment override can now live to the end of the test, so the inner block is unnecessary.

Each new test that lacks one should end with `dialogs.Done()`. An expected question that never appeared then fails in the case that caused it, not in a later one. The second and third tests get that check; the first already has one after the locked attempt, and its last section asserts `Done()` before reading the last dialog.

Separately, the launch tests use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own machinery and returns from the function. In a googletest body, a timeout probably produces no gtest failure at all and silently skips the remaining checks. `ASSERT_TRUE(QTest::qWaitFor(predicate, timeout))` waits the same way, processing events until the predicate holds or the timeout passes. It then fails in gtest terms, so I swap all four uses and keep their timeouts of 5000 and 1000.

The new tests should pin down the same behaviour as before, each from a clean start. While the lock is held, only the first question and the lock message appear and nothing about the backup is asked. A looping data folder gives the "unexpected error" text naming the trash path, and Inst's backup survives. Extra goes to the trash alone and Fleet stays. Inst goes only after the second Yes. Without a trash, Fleet is deleted only on Yes and the status says "Deleted Fleet for good". "x\y" is trashed without touching "x/y".